The soak test does not know about watching a run from the best times. When the game screen opens a recorded run for watching, the soak treats it as an ordinary game: it takes a baseline and checks it as if the player's game were playing, and it drives it with ordinary game actions. It never checks whether the watched run reaches its recorded result. The soak should play watches deterministically for a given seed, report a run that departs from its record as a failure, and count watches and completed watches in its summary.

Today the Show filter on the game screen always counts a game, stamps m_clockTickAt as the moment the game clock started, sets up a baseline and rolls for further setup. checkGame takes that baseline and compares the game against it. choose offers addGame actions whenever the game screen is showing and not minimised. None of these ask whether the screen is playing a watch, so a run opened from the best times is baselined and checked as if it were the player's game, and is driven with game actions that do not fit it.

The watch has to be deterministic per seed. A watch normally paces itself by the machine's clock, which would make the digest depend on timing. So when the game screen shows with gameScreen()->watch() set, I count it in m_result.watches, pause it at once with setPaused(true), and set m_needBaseline so a normal game after it gets a fresh baseline. A separate addWatch then replaces addGame while a watch is on: most of the weight goes to pressing Right one to twenty times, stopping early if the watch ends. Smaller weights go to the speed keys 1, 2 and 4, Escape, and closing the window. I leave out Space because it would unpause the watch and hand the pace back to the clock. In checkGame a watch returns early but keeps m_needBaseline set, because the state on screen is the run's game, not the player's.

The watch's own check is its ending message. In checkWindows, each newly met modal goes to checkWatchVerdict. If it is a MessageDialog whose text starts with "The run reached its recorded result", I count it in m_result.watched. If the text starts with "The run departed", that is a soak failure. The soak damages files but never a run the game keeps, so every watched run should reach its result. Matching on text is brittle, but the dialog is all the watch shows, and any dialog that is not a MessageDialog passes through.

fireTimer kept m_clockTickAt for the clock timer and set it in the game's Show handling and at each tick it fired. A watch's showing no longer goes through that path. The clock timer also restarts at every tick, including a tick the game runs itself when the player acts while one is due, so a soak-side stamp can drift from the game's real last tick. I work out the time since the last tick from the game state instead, as now minus startTime minus elapsed, which is the playing time the game shows. That lets me drop m_clockTickAt. The run timer keeps m_runTickAt as before.

verifyRunOfGame must also skip a watch, whose run is not a new game's. It should skip a game taken up from a saved file the soak damaged too (m_base.tainted). That run probably departs from its record where it was taken up, which is expected and not a fault.

The summary grows "N watched (M to their result)", backed by the two new SoakResult counters. A test should pin down that a seed that opens a watch yields the same digest every time, and that a watch stepped to its end raises watched with no departure. It should also check that a failure is reported if the verdict text says the run departed, and that a normal game after a watch still gets its baseline and its checks.